When a file is moved and the watcher cannot pair the move-in with its move-out, it matches on modification time in whole seconds and on size. Copies of one photo often share both, so the move is dropped as a tie. The catalog should keep each file's sub-second modification time, so such moves are resolved to the right file.

Today the catalog stores FileInfo.modification as raw seconds from st_mtime, and GetModificationTime returns only that. When several queued move-outs match a move-in on seconds and size, PairMoveIn gives up. A move keeps the full timestamp, nanoseconds included, so storing those nanoseconds beside the second would break most of these ties. I'll add a nullable modificationNs column through the missing-columns list, so existing databases migrate and old rows stay null, meaning unknown. I'll also add an overload of GetModificationTime that reads st_mtim's seconds and nanoseconds, and keep the two-argument form as a wrapper around it.

The edge case is that callers can pass an explicit `modification` that differs from the file's current time. Its nanoseconds then describe nothing, so they must be null. InsertFileInfo and the update in PrepareFileRow both need this rule. The update path needs a helper that binds the nanoseconds only when the file's second still equals the stored second, and null otherwise. That helper takes a CppSQLite3Statement, so the header needs a forward declaration of that class. Tests should check three things: an explicit mismatching time stores null; a default insert stores the file's nanoseconds; and two same-second copies are paired by nanoseconds.